Typing a plain tone value such as "67" into a channel's encode tone cell is refused, so the cell stays "Off" even though the user clearly means the 67 Hz tone. Entries like this should be accepted, while malformed text is still refused.

Today the table-driven test in ChannelCells expects "67" in ColEncodeTone on row 1 under LangEnglish to come back as EntryOutcome::Refused with the cell left at "Off". The decode tone column does accept a well-formed code like "D023N", so the refusal of "67" is probably because the tone parser only matches the exact listed spelling of each analogue tone and does not recognise a whole-number entry. I am going to make the parser accept that shorthand and map it to the matching standard tone. That parser code still needs a close look.

Once "67" is accepted, this test row would fail. I want to keep what the row checks, which is that a bad tone is refused and the old "Off" value stays. So I am changing its input to "67x", which is still clearly malformed. A separate row should pin down that "67" is accepted and what text it is stored as. I also need to check that numbers that are not real tones, and values with a trailing unit or stray characters, are still refused.